The per-KD daya serap chart ("kd", file suffix "-daya-serap-kd.png") cannot be requested through nilara-cli chart or nilara-chart, because it sits outside the list of chart kinds those tools take. Users want to produce it from the command line like the other charts, provided the project's KD map is there.

Right now kChartKinds holds histogram, dd and options, and ChartKinds() returns a span over that array. WrightMap and DayaSerap each have their own standalone ChartKindEntry, and ChartKindEntryOf checks for both before it searches the array. Because of that, anything that walks ChartKinds(), which is probably how the CLI tools resolve a kind name, never sees "kd". The header comment explains this as "drawn from Analisis per KD" only, and that is no longer the intent.

The fix is to move the DayaSerap entry into kChartKinds with the same name and suffix, delete the kDayaSerap constant, and drop its special branch so ChartKindEntryOf finds it through the loop. WrightMap stays separate, since it really is Rasch-only. The header comment gets updated to say this chart needs the KD map. I still need to check that the chart code handles a project with no KD map cleanly. Tests should pin down that ChartKinds() includes "kd" and that ChartKindEntryOf(DayaSerap) still returns the same suffix.